The table-transfer dialog offers every non-"MS" table in a club database, sorted by name. The program is gaining its own bookkeeping table, which records when and where an evening was stored. That table must not be offered for copying between slots, because its notes belong to the file in which they were made. The list should also follow the file's own table order, not alphabetical order.

Right now `Tabellenuebernahme::angeboteneTabellen` queries `main.sqlite_master` for tables whose names do not begin with `sqlite_`. It sorts them by name and then drops anything starting with "MS". The schema is about to gain a program-owned table, `Speicherzeiten`, which records when and where an evening was stored. Nothing in this filter would keep it out, so a user could copy one file's storage notes into another slot. That would be wrong, because the notes describe the file they came from. I don't want to hardcode the name here. Instead the schema module will keep the list of program tables, and this function will check against `schema::programmTabellen()`. A later program table is then excluded automatically.

While I'm in this query, I'm switching the sort from `name` to `rowid`. That way the list shows the tables in the order the file created them. A test should build a slot that contains both club tables and `Speicherzeiten`. It should assert that the program table is absent from the offered list, that "MS" tables are still filtered out, and that the remaining names come back in creation order.